In the Jahreswertung Nachtrag edit dialog, a Teiler value is shown with only one decimal, although it is stored in hundredths. If a user opens the dialog on a Teiler such as 123.45 and just presses OK, the shown text 123.5 is written back and the stored value becomes 123.50. Nobody asked for that change. The dialog should show a stored Teiler with both decimals, so confirming the shown text keeps the value exactly as it is. Typed values should still be stored exactly, as before.

Today JwNachtragWertText formats a Teiler with "%6.1f" of the hundredths times 0.01. JwNachtragWertAusText reads the typed text back as an exact decimal in hundredths. The round trip therefore loses the second decimal: 12345 shows as "123.5" and OK writes back 12350. The existing test never caught this because its fixture used 4560. That value has a zero in the hundredths place, so the one-decimal text "  45.6" read back unchanged.

The cleanest fix is to show what is stored: "%6.2f", which gives "123.45" for 12345 and "  0.00" for zero. The other choice would be to remember the original value and skip writing when the text is unchanged. That adds state and still shows the user a wrong number. The stored unit is hundredths, so two decimals is the honest display. The width of 6 stays the same. "123.45" fills it exactly, and smaller values are padded. Larger Teiler values simply get wider, as before. The header comment describing the format has to change to "%6.2f" along with it. Ring values keep QString::number and are not affected.

For the test I change the fixture in editTeilerAndWriteError to a Teiler of 12345. This value would have been damaged by the old format. The test checks that Edit1 shows "123.45". It presses OK without typing and confirms that wert for Ze160101.erg, participant 2, slot 1 is still 12345. Then it sets ZintDat.NachtragTlnNr back to 2 and opens the dialog again to go on with the rest of the scenario.

The older list's zero entry must now show as "  0.00". The write-error part, with the "Fehler beim Schreiben der Datei!" message, the dialog staying open and JwNachtragWert staying 0.0, is unchanged. The later checks that the January file is untouched move from 4560 to 12345. That includes the case where an empty field rejects the dialog without changes.